The simulated meter puts the language and sound values at EEPROM 0x0210, 0x0235 and 0x023D, and it answers reads exactly at the address asked. It also keeps status RAM frozen. A real meter answers an EEPROM read from two bytes before the address, keeps those values where the zone block stores them, and has live RAM. Because of these gaps, tests pass against a meter that behaves unlike real hardware. The simulator should match the real device.

Today Config_medidor holds dato_235 and dato_23d. The simulator writes them, with idioma, at 0x0210, 0x0235 and 0x023D/0x023E, and leer_banco returns eeprom_[a] as-is. The program reads words 0x020E, 0x0232 and 0x023B, which line up with the real layout only if the EEPROM answers from A − 2. So the stored places are wrong, and the offset is hidden inside the constants. I'll rename the fields to dato_233 and dato_23b. Their comment will give the zone-block offsets 14, 51 and 59, plus the A − 2 rule. leer_banco will then subtract 2, wrapping at 0xFFFF. Keeping the old addresses would still pass the tests, but it would mask any code that reads or writes at the wrong place.

I'll also add a ram_viva flag, on by default. It makes every byte of 0x6010..0x603F change on each RAM read, except 0x6010 + 26 and 0x6031, which the program uses. The profile area gets a varying byte pattern in place of uniform 0xFF, so misplaced profile writes show up.

Several tests need updating. The EEPROM read-back test now asks 0x0182 for data at 0x0180. The tests that set the renamed fields must follow the new names. The full-update test should check that only known reads occur, and that profile bytes the program does not write keep their prior contents.